The edit control's rules for how text sits in its blocks (lines grouped in one block, a long line cut across several, blocks still tied to the file's bytes) are spread across several helpers, each called from its own place. Nothing owns them as a whole, and nothing can say whether the blocks are still consistent after an edit. The inherited insertPlainText, appendPlainText and clear also put text in without following these rules. I want every change to the text to go through one owner of these rules, so that tests can check consistency after every key press, undo and redo.

Today RichTextBox works on its document through a set of helpers. BlockText reads, counts and inserts. BlockFiller loads the text, BlockOrigins tracks which blocks still match the file, and JoinKeys handles keys at the seam between the pieces of one line. A local lineEnd() finds where a line ends for deleteToEndOfLine, which then calls BlockText::tidyJoins itself. fill() runs its own stepwise loop, with a QElapsedTimer, a StepLength and a PaintInterval, and it turns undo off and on around it. A contentsChange connection calls BlockOrigins::forget on each edit made while m_loading is not set. Each of these knows part of the rules, and the control is the only thing that ties them together.

That is the cause of the trouble. There is no single object that holds the text and its marks, so there is nowhere to put a check of the invariants, and any path that edits the document directly skips the rules. QPlainTextEdit's insertPlainText, appendPlainText and clear are such paths. They know nothing of blocks that group lines or continue them. I could keep patching each entry point, but that only adds to the scatter. I'll give the control a TextModel built over document() and route every read and write through it. The control then only shows the model. The model exposes what the control needs: text and length over a range, read and readKeeping for saving, insert, removeToLineEnd, pastCutsForward and pastCutsBackward for cursor moves, endPosition, load, and checkInvariants for tests. LineTyping and the key handling take the model too, so CutKeys::edit and the typing path edit through it rather than beside it.

I'm also changing the vocabulary. The seam between two blocks of one line becomes a "cut", and a block whose line separators stand for line breaks "groups" lines, so JoinsLinesProperty becomes GroupsLinesProperty. moveOverJoin becomes moveOverCut and the comments follow. The stepwise loading moves into the model's load. The control passes a threshold: StepwiseLength when stepwise, else the largest qsizetype, so a load that should not step never does. It also passes a progress callback. The callback resets the caret to the start so the view stays at the top of the file, emits loadProgress, processes events while excluding user input, and returns whether the control still exists. A false result from load makes fill() return false before it touches the document's modified flag. Forgetting origins on edits probably belongs inside the model now too, which is why the connection can go. I still need to confirm that it holds when m_loading is set.

There are edge cases. appendPlainText must match QPlainTextEdit's behaviour of a line of its own, so it puts '\n' before the text unless the document is empty. It does this in one edit block at the end. setSelText passes its text straight to the model's insert, no longer through withNewlines. The model probably has to handle '\n' and stray line separators itself, including a separator inside a grouping block, which BlockText's insert used to ungroup. clear maps to setPlainText with an empty string, so the undo history goes too. insertPlainText maps to setSelText. These are not virtual in QPlainTextEdit, so a caller holding a base pointer would still bypass the model, and that needs a look. SelRTF and SaveFile capture the model rather than the document in their piece readers.

The header adds a model() accessor for tests and the new forwarding members. The test file renames the join tests to cut tests. Its press helper calls checkModel before and after each key, and undoAll and redoAll call it after every step.

Tests should pin down several things. The invariants must hold after every key, undo and redo. appendPlainText on an empty and a non-empty document must give the same text QPlainTextEdit would. insertPlainText with '\n' and separators must land in properly marked blocks. deleteToEndOfLine must stop at a separator in a grouping block and pass through continuation blocks. Left and Right must move one character across a cut. A stepwise load must still report progress, and it must return false if the control is destroyed mid-load.